When the program starts without a port given, it finds the CP2102 bridge by its driver and opens it as a plain /dev/ttyUSBn path. That number is not stable. If the meter's USB cable is pulled and plugged back in, the kernel may give the bridge a different ttyUSB number, and the remembered name then points at nothing or at some other adapter. The detected port should instead name the bridge in a way that survives being replugged, wherever the system provides such a name. The plain device path should stay as the fallback.

Today DetectBridgePort walks sysfsRoot/class/tty, resolves each tty's device/driver link, and for the first one whose driver is exactly cp210x returns "/dev/" plus the tty name. The port name is fixed at the moment of detection, so replugging breaks the link to the bridge. udev already keeps symlinks in /dev/serial/by-id whose names come from the USB device's identity and that always point at the current tty. The fix is to return that link when one targets the chosen tty.

I'll add a second parameter, byIdRoot, defaulting to /dev/serial/by-id, so tests can point it at a temporary tree. When the cp210x tty is found, I list the by-id directory in name order and take the first symlink whose target's file name equals the tty. Comparing only the file name covers both relative targets like ../../ttyUSB1 and absolute ones like /dev/ttyUSB1. An empty byIdRoot or a missing directory gives no link, and the /dev path comes back as before. I match on the exact name so that ttyUSB11 is never taken for ttyUSB1. The link is only used for the bridge that was already chosen by driver, so links to other adapters never win.

The caller in the application should pass a by-id root under its configured devRoot rather than the real /dev. Its existing rewrite of /dev/ paths only touches names that start with /dev/. I still need to check how a link path under a custom devRoot flows through there. The existing detectBridgePort test must stop depending on the host machine: it should pass a nonexistent by-id root so that any real links on the test machine can't change the expected /dev results.

A new data-driven test builds a sys tree with an ftdi_sio ttyUSB0 and a cp210x ttyUSB1, plus a by-id folder with chosen links. It should check the following. With no links, the result is /dev/ttyUSB1. A link to the bridge is preferred. Links only to ttyUSB0 and ttyUSB11 fall back to /dev/ttyUSB1. With the bridge among other links, the one that targets ttyUSB1 wins, even when it sorts after them. An absolute-target link works too.